A "_npa" user property is decided on the facade's queue but written on the worker queue, behind whatever already waits there. If the app or a consent update denies ad personalisation in between, a late "_npa" of 0 from the earlier grant lands afterwards. It re-grants ad personalisation consent and stores 0, silently undoing the user's denial. A late write must never undo a denial that is in force when it lands. A grant that is in force must still be followed, and so must a late denial. The Info.plist's default ad personalisation flag should also be read the same way everywhere.

Today `updateAdPersonalizationConsentFromNPAValue` takes the incoming "_npa" as it is. `setUserPropertyInDatabaseOnWorkerQueue` stores the attribute exactly as requested. Neither looks at what is in force when the worker finally runs the write. So a value computed before a denial overwrites the stored "_npa" with 0 and drives the consent state back towards personalisation. `shouldDisableAdPersonalization` already answers "is personalisation denied right now". It checks the consent's `adPersonalization()` in one branch and, further down, the Info.plist flag, which it reads by a literal key and interprets inline with `!plist->asBool()`.

I want one small rule, applied at the moment of writing rather than when the value is decided. If the value is 0 and `shouldDisableAdPersonalization()` is `true` now, the applicable value is 1; any other value passes through unchanged. Comparing against `== true` matters because the answer is an optional, and a nullopt must not clamp anything. A value of 1 is never touched, so a late denial is still honoured. I'll put this in a helper on `ZIVUserProperties` and use it in both places: the consent update and the database write. That way the stored "_npa" and the consent it implies cannot disagree. Re-deciding on the facade side would not help, because the race is precisely between the two queues.

In the database write, only an attribute named "_npa" that has a value gets checked. When the applicable value differs, I rebuild the attribute with the same origin, name and last-set timestamp and the new int64 value, and return false if that construction fails. I'll keep the caller's pointer under a different name so that the substitution is explicit. Separately, the plist flag's "number or bool means personalisation allowed/disallowed" logic moves to the measurement context, so that the kept consent can use it too. Here I'll call that shared helper and keep the `foundAdPersonalizationPlistFlag_` bookkeeping.

Tests should pin a late "_npa" of 0 against each kind of state. Against a denial through setConsent, a consent denial alone, or the app's setting denying over a granting consent, the consent should stay denied and 1 should be stored. When the app's setting allows over a denying consent, or nothing denies, 0 should be followed. A late 1 should still deny.